A print context read from a saved document keeps a first record below zero exactly as stored, for instance -2, or the most negative integer in a PCSR field. Such a value makes no sense as a record index and can reach the print and merge dialogs unchanged. When a document is read, a stored first record below 0 should read as 0. The rest of the block should still read as it does today.

Today the print context block reader takes PCSR as written. The round-trip test even fixes this: a context whose start record is -2 is expected to survive a write and read unchanged, labelled "nonsense survives unchanged". Other tests already show some normalising on read. A stored range that runs past the stored total is held inside it, and a reversed range inside the total stays as stored. So clamping the start record at 0 fits next to those rules. Reversed ranges should stay untouched, and so should the other odd fields in that round-trip case, -5, -1 and 7, which are still expected to come back as written.

The fix belongs in the reader. I'd also keep the writer from dropping the negative value, because the hostile-fixture test expects the written text to carry PCSR -2147483648 while the document reads back a start record of 0. The round-trip case needs its start record changed to 0 so it still reads back as written. A new per-field case should pin down the extreme: PCSR -2147483648, PCER 9 and PCTR 10 read as start 0, end 9, total 10, with the other fields at their defaults.